The test fakes for the desktop services are too narrow for the turned-output tests we now need. A fake D-Bus service can publish only one object under its bus name, but the compositor interfaces being exercised need more than one path under the same name. The fake sway IPC socket answers only RUN_COMMAND, so code that queries sway for its outputs and input devices, including their position and transform, cannot be tested. Tests should be able to serve several objects under one name and get realistic output and input lists from the fake sway, replacing them where needed.

FakeBusObject takes one bus name, path, introspection XML, method handler, getter and setter. Its run() thread parses that XML, registers one object with `this` as the callback user data, requests the name and waits. The static onCall, onGet and onSet cast that pointer back to FakeBusObject and call m_method, m_get or m_set. The code that pins devices to outputs on KDE and GNOME probably talks to more than one object path under one service name. A second FakeBusObject would need a second name request for the same name on its own connection, and only one can own it. So one instance has to carry several objects.

I split the per-object state into a small Object struct (path, xml, method, get, set) and keep a vector of them next to m_name. The constructor forwards its arguments to a new addObject, so existing callers don't change. The callbacks take the Object as user data rather than the whole fake, which means each registration gets the handlers for its own path without any lookup. Because GDBus holds those raw pointers, I store std::unique_ptr<Object>, so growing the vector cannot leave them pointing at moved memory. That means adding <memory>. addObject must be called before start(), since run() registers everything once on its own thread. I'll say so in the comment rather than add locking. run() then loops over m_objects, parsing and registering each one before it requests the name. A failure on any object should mark m_ready as -1.

On the sway side, FakeSway answers one request per connection. I extend it to answer GET_OUTPUTS and GET_INPUTS from two public strings, outputsJson and inputsJson, which tests can overwrite. The default puts eDP-1 at the origin and two 1280x800 HDMI outputs to its right, all with transform "normal", plus one touch input identifier for our device. RUN_COMMAND keeps answering according to the mode it was built with. The comment notes that real sway reports success even for an output or device it doesn't have, so the modes stay meaningful. commands() should still return only RUN_COMMAND payloads, and types() should record every request type, so a test can check the order of queries and commands.

The tests should cover a sway output with a non-normal transform, probably by replacing outputsJson, and KDE or GNOME pinning through fakes that serve two paths. They should also confirm that existing single-object callers still behave the same.